The implementation report does not handle the new CMSIS-DSP lattice targets (cmsis-lattice-q15, cmsis-lattice-q31, cmsis-lattice-f32), which realise the whole filter as one lattice-ladder rather than a biquad cascade. Today it treats such a filter as a cascade. It gives a cascade-style analytic noise figure that does not apply, sums overflow norms over sections that do not exist, and reports per-section overflow places and margins. It also tries to search for shorter word lengths that the fixed kernels cannot use. The report, warnings and JSON should describe a lattice in its own terms, so users are not misled about overflow, stability and noise.

Right now the report module knows only cascades. `noiseOf` runs `analyticNoise` for any fixed-point target. `overflowOf` sums each section's L1 norm and picks a worst section. `worstCaseRun` builds its worst-case input from the cascade or program impulse responses. `overflowVerdict` sizes the margin by `im.quantised.size()`. `limitCycles` returns early unless `im.fixed` or `im.programs` is non-empty. `smallestWords` is tried for every fixed-point target. For a lattice target each of these either runs on the wrong structure or skips the filter altogether.

The analytic noise model is the first thing to fix. It assumes each rounding error reaches the output through a fixed noise gain. In a lattice, the errors at f and g feed back through the later stages, so that model does not hold. I'll skip analytic noise whenever `latticeTarget` is true, both in `noiseOf` and in the variants loop. Simulation still runs. The figure lines will say in one line that the analytic estimate does not apply and only simulation does, so the missing figure is not a silent gap. I'll print that line only when the filter is stable and not silenced, matching when the other noise lines make sense.

Overflow in a lattice happens at the nodes and at the output, not after sections. I'll use the lattice header's `latticeNorms` for the largest node norm and the output norm, and report them as two entries in `l1`. `worst` is 1 for the nodes and 2 for the output. I considered feeding the lattice into the existing section path by pretending it is two sections. Instead I give it its own early branch, and a separate `worstPlace` helper names "узлы решетки" or "выход решетки" in the messages. The truncation length for summing the norms follows the grid used for analytic noise, 64/(1−radius) samples clamped to between 4096 and 2^20, so slowly decaying lattices are still summed to a negligible tail. An unstable quantised filter still reports unbounded norms at once. `worstCaseRun` takes its impulse from `latticeNodeImpulse`: the output node, index 2N, when the output is worst, otherwise the worst node that `latticeNorms` found. The margin counts 2N node roundings plus the output rounding, not the section count.

Stability of a lattice comes straight from its rounded reflection coefficients: it is stable exactly when every |k| < 1. I'll override `f.stable` with that test. `limitCycles` must also accept a filter with only `reflectionFixed` set. The simulator already resets its state at the lattice order, so the limit-cycle run should work once the guard lets it through.

The word-length search is meaningless here, because the kernels fix the word sizes. I'll skip it when `latticeStages` is non-zero, and set `smallestNotApplicable` so the text says why no answer appears. `latticeStages` also goes into the summary line and into JSON as `lattice_stages`, written only for a lattice so existing JSON stays as it was. Per-section L1 lines are suppressed for a lattice and replaced by the node and output lines.

Tests should cover these points. A stable lattice report has no analytic noise figure, has exactly two L1 gains, and names nodes or output rather than a section. A reflection coefficient at or beyond magnitude 1 makes the report unstable. `lattice_stages` equals the filter order. A limit-cycle search runs for lattice q15. Asking for the smallest words with a lattice prints the not-applicable line. The paired warnings file should give the node or output warning with the matching gain.